Reading a file and saving it again does not always produce something that reads back the same. A value that holds double quotes is written between double quotes, so the next start rejects the file the demo itself wrote. A text node that was read back gains another pair of quotes and its trailing layout on every save, so the file drifts. `<!...>` entries that are not plain words, such as a stray `<! --x ...>`, can come out changed or even as an opened comment. Every save of something that was read should read back identically, and bare declarations like `<!DOCTYPE html>` should stay as they are.

Today the tag writer always puts attribute values between double quotes and escapes nothing. A key holding `a "quoted" <word>` therefore comes out as `say="a "quoted" <word>"`. The current round-trip test even records this: a single-quoted source value `'say "hi"'` is rewritten with double quotes, and the test expects the reparse to fail. Fuzzing the setup file turned up more of the same. Whatever the reader accepts, the writer must hand back in a form the reader accepts again. Otherwise one save leaves the demo unable to start.

For attribute values, the fix I want is to choose the quote character. When a value contains a double quote, I write it between single quotes, and otherwise I keep double quotes, so `time="1.5"` and `b="it's"` do not change. I am not turning to entity escaping. Nothing is escaped now, and I doubt the reader decodes entities, so escaping would only swap one mismatch for another. Using the other quote is what the reader already handles when it parses `title='say "hi"'`, so the value comes back whole. A value holding both kinds of quote still cannot be written this way. No test here covers that case, and it needs a separate look.

Text nodes drift for a different reason. The writer wraps content in single quotes. Read back, though, the content keeps those quotes and also picks up the layout after them, so the next save wraps it again. I want the writer to look past trailing whitespace first. If what remains both starts and ends with a single quote, it is already quoted and goes out as is, followed by the usual newline. Otherwise it gets wrapped as before. The edge cases matter here. `'some text'\n    ` must print as `'some text'`. `'a' b\t` starts with a quote but does not end with one after trimming, so it becomes `''a' b'`. A lone `'` is not a quoted pair and becomes `'''`. Plain `some text` still gets its quotes. The unchanged `TextGainsQuotesEachTime` round-trip test should be checked against this rule.

The `<!...>` entries are the third fault. The reader probably stores declarations as word-like parts, and some fuzzed entries carry quotes, dashes or inner quote characters. Written back carelessly, `<! --x ...>` can lose its space and turn into `<!--x`, which opens a comment that swallows the rest of the file. Bare words like `DOCTYPE html` must still be written bare. Parts that are not bare words need quoting that reads back the same, and the leading space must survive. Exactly how the declaration parts are stored still needs a check in the reader before I settle the writer's form.

Beyond the writer itself, the test expectations in `TagWriting.EveryKind` change to single quotes around `say`. This holds for both the closed form and the open form, and also after `setClosed(false)`. The old "written unescaped and fails to reparse" test becomes a positive one: the output is `<r v='say "hi"'>` and it reads back the same.

The new document test should pin down the property that matters, which is that a second rewrite equals the first. It uses a source that mixes a fuzzed `<!2- ...>` entry, an element with both quote styles, a `<! --x "" 'q"'>` entry and `<!DOCTYPE html>`. Alongside that fixed point, it should assert that the mixed-quote element survives verbatim, that `<!DOCTYPE html>` stays bare, and that `<! --x` is still present, so no comment is opened.